The fake OpenAL implementation cannot simulate a device losing its connection, and it cannot report device latency. Code that handles ALC_EXT_disconnect or asks for ALC_DEVICE_LATENCY_SOFT through ALC_SOFT_device_clock therefore cannot be tested against it. The configuration should accept a rule, written `disconnect=<function>[@<arg>]:<N>[:always]`, that disconnects every open device at a chosen call. It should also accept a configurable latency, so that these paths can be tested.

Today an ALCdevice_struct only tracks whether it is open, its name and its pending error. Rules come in two forms, fail= and error=, and a `bool fail` tells them apart. The default device extension list stops at ALC_EXT_thread_local_context. To simulate disconnects I need a per-device `connected` flag that starts true, and I need a third kind of rule. A second bool next to `fail` would allow nonsense combinations, so I'm replacing it with a small `Rule::Kind` enum of Fail, Error and Disconnect. The rule parser then switches on that one field, and apply_entry sets it from the key. A disconnect rule has no `<code>`, so the parser has to drop the code segment for that kind while still reading N from the right, so that an @arg may contain ':'.

Config gets a `latency_ns` field defaulting to 25'000'000. The device extension list also needs to advertise ALC_EXT_disconnect and ALC_SOFT_device_clock. Elsewhere, alcGetIntegerv has to answer ALC_CONNECTED, and a new alcGetInteger64vSOFT has to be handed out through alcGetProcAddress. apply_rules has to mark every open device as disconnected before the call acts. Tests should pin down several things: ALC_CONNECTED reads 1 until the N-th matching call and 0 afterwards, and `:always` behaves as for the other rules. A disconnect entry written with a code, or with an N that is missing or zero, should be rejected. The latency value should round-trip through the config, and alcGetInteger64vSOFT should give ALC_INVALID_DEVICE for a bad device and ALC_INVALID_ENUM for other pnames.